A fragment read from XML comes back empty. Its CreateChild answers nothing for every tag, so lines, boxes, labels, images, links, bookmarks and the other children are skipped. A saved fragment therefore loses its whole content when it is loaded again. Fragments should rebuild the same drawable children, links, bookmarks and languages that other containers accept. The KvDF path already accepts these classes through its own private list, and the XML and KvDF readers should agree on the same set. A fragment's fit-to-content must also keep giving correct extents for rotated graphics.

Today OxaFragment::CreateChild ignores the tag name and returns nullptr. Its comment says the kinds' classes make these elements, so the XML reader drops every child of a fragment. OxaFragment::GetChildClassNumber checks KvDF classes against a file-local array, kFragmentChildClasses, through IsFragmentChildClass. That array lists group, line, box, oval, image, label, polygon, path, clip path, barcode, link, language, bookmark and overlay ref. Keeping a private copy of that set invites drift. I want the fragment to use the shared drawable factory and class test, OxaNewDrawableElement and OxaIsDrawableClass. Then the XML and KvDF paths use one definition. I still need to check that the shared set covers the same fourteen classes, especially link, language, bookmark and overlay ref. If it does not, fragments would lose children they accept today.

In CreateChild, I take the unique_ptr from the factory and keep the raw pointer. I hand ownership to AppendChild, and I return the pointer only if the append succeeds. An unknown tag should give a null element. I need to confirm AppendChild refuses a null child, so that an unknown tag still yields nullptr and the reader skips it as before. The raw pointer is taken before the move, so it stays valid as long as the fragment keeps the child.

FitToContent calls graphic->GetRotatedBounds(true) and uses the OxaRect it returns. I am moving to the form that fills four corner points. Then I build the rect with OxaRect::SetFromCorners and read x1 and y1 as before. The unrotated branch stays as it is.

Tests should cover several cases. A fragment loaded from XML with several drawable children and a link should keep them in order. An unknown tag inside a fragment should be skipped without failing. GetChildClassNumber should give the number for each class in the old list and 0 for a non-drawable class. FitToContent on a rotated box should give the same right and bottom edges as before.